Two of the headless screen benchmarks each keep their own identical copy of the helper that counts a grid's visible media cells and reports whether every one of them shows a picture. These copies can drift apart. The helper should live once, next to the shared service-opening code, and both benchmarks should use that single definition.

The shared benchmark header currently only opens the application's services: strings, paths, settings, the photo library, notifications, and the main queue bound to the current thread. Two benchmark files each define a `visibleMediaCells` in an anonymous namespace. It walks `grid.visibleCells()`, uses `dynamic_pointer_cast` to keep only `tavrix::MediaCell`, counts them, and clears `*all` when any `lazeImageView->image` is empty. I'm moving that helper into `benchapp` in the header as an inline function, so each benchmark that includes it doesn't get a duplicate definition at link time. For that the header needs `grid/media_cell.h` and `platform/ui/window.h`, which probably declares `Grid`. I'll update the header's top comment to say it now also covers looking at a grid's visible cells. I could put the helper in a separate new header instead, but it is small and used by the same benchmarks that already include this one.

In each benchmark I delete the local copy and add `using benchapp::visibleMediaCells;` so the existing call sites stay unchanged. Behaviour has to stay identical. Non-media cells are still skipped, `*all` starts as true even when no cells are visible, and the function still returns the count. A quick check is that both benchmarks build and report the same cell counts as before.